The colour picker always opens on black, however the colour is reached: the link's colour menu, the edit-link swatch, or the container colour swatches. When changing a colour, the dialog should open on the colour being changed. With no link selected, it should open on the swatch's colour.

Today mnuChooseColor_Click calls MainModule::ShowColor with only the owner form, and ShowColor hands 0 to chooseColor. So recolouring a link always starts from black, and so do the swatches in frmEditLink and frmConColors. I plan to give ShowColor a required starting colour and pass it through to chooseColor, which means every caller must supply one. The dialogs pass their swatch's BackColor. In the menu handler, the sensible start is the text colour of the topmost selected link, read with ownTextColor at GetSelectionTopmost.

The handler can be reached with nothing selected, or the topmost index might not exist. For that I check that SelectedLinks is not empty and exists(top) holds, and otherwise fall back to PicLinkColor's BackColor. The common-dialogs test should confirm that the colour given to ShowColor reaches the dialog as its initial colour.